Forms exported as spreadsheets still go wrong in a spreadsheet program. Merged ranges that span several rows can overlap, so the file is called damaged. The sheet is one page wide but runs on for as long as it is, so a payment order's two copies split over pages. The waybill's reference lands below the firm's name. A large price shows as ###. Amounts carry binary tails such as 8896.549999999999. TIFF pages are also huge. Each printed page should stay one sheet page, with exact amounts and compact TIFFs, and the tests should hold all of this.

The spreadsheet test today guards against overlapping merges only within a row. It groups each mergeCell by the row where it starts and compares the column spans of ranges that start on the same row. A range covering rows 3 to 5 and another starting on row 4 in the same columns pass unnoticed. A spreadsheet program still rejects that file. The forms have tall multi-row cells, so this is the case that matters. I want the check to compare every pair of ranges as rectangles: the rows meet, and the columns meet. I am moving it into a helper, expectNoMergesOverlap, so that every form I export in the new test goes through it too. The existing columnsOf helper already turns "A:C" into a column pair, so the helper only needs to parse the row numbers beside it.

The page setup expectation changes meaning. The test currently asks for fitToHeight="0", which is one page wide and as many pages long as needed. That is why a payment order, printed on one sheet of paper, spreads over several spreadsheet pages. I want fitToPage kept with no fitToHeight attribute at all. Its default is one page, so the sheet prints on one page as the form does. The test SpreadsheetKeepsTheFormsPageFontAndPictures should now assert that fitToHeight is absent, still with fitToPage and portrait orientation.

A new test runs four real forms through the xlsx export against one set of data. The firm has a head's name, and the deal has an amount of 8896.55 and document numbers. The invoice line has a price of 999999999999.99 and a sum of 8896.55. For repPlat I add up the ht of each row and convert points to millimetres. The total must stay under 320, about the paper's length, so the rows keep their printed heights and the two copies sit together. There must be no rowBreaks and no fitToHeight. For repNaklKn I find the row of the "Приложение 26" reference and the row of the firm's name. I read the shared strings, find the first string that starts with each text, and then find the cell that uses that index. The reference must not be lower than the name. Both lookups are asserted positive first, so a missing string fails clearly and does not compare -1.

For repSchet the price must be stored as the number 999999999999.99, and the styles must carry shrinkToFit="1". A number then shrinks in its cell and never shows ###. For repSchF the sum must appear as exactly 8896.55. No value may carry six or more decimals, which catches binary tails on any amount and not only the one I planted. This probably means the export rounds each amount to tiyn before writing it, but the test only pins down the output. Each case also checks that no ".part" file is left beside the output. That goes with writing under a working name and renaming it when the file is whole. The other file's command-line test covers that for a full disk.

The TIFF check is small. An uncompressed A4 page at 150 dots an inch is some 8 MB, so I assert the page file is under 1 MB. That shows it is packed without tying the test to one compression scheme.

I keep the regexes simple and tolerant of attribute order, for example [^>]* around t="s". A small change in how the writer lays out its XML should not break the assertions. SCOPED_TRACE names the form, so a failure in the form's own checks says which form broke.